Several assertions in the QoR file-status and list-directory tests sit in brace-less `if` statements, with the body on the same line as the condition. This breaks our style rule that every conditional body is braced. It also leaves the tests open to dangling-else and macro-expansion mistakes. The conditional checks should be braced, and the test behaviour must stay exactly the same.

In `QorFileStatusTest.OutcomeTable` two checks are guarded by unbraced `if`s: the name comparison when `c.found` is set, and the check that the journal is empty when the path is null, empty or "/". `QorListDirTest.ComposeListings` does the same in its loop over the object list, checking that the etag of "d/sub/" is non-empty and the etag of "d/prefix-only/" is empty. `EXPECT_*` are gtest macros that probably expand to statement forms with their own internal `if`/`else`. An unbraced outer `if` around one is fragile if someone later adds an `else` or a second statement, and the linter flags it anyway.

The fix is purely mechanical. I wrap each body in braces on separate lines, keep every condition and expectation unchanged, and leave the surrounding `continue` and loop logic alone. I don't rewrite these as `EXPECT_TRUE(!cond || ...)`, because that would lose gtest's informative value printing. No new test is needed. The existing tests should pass unchanged, which confirms the semantics are preserved. Other test files may hold the same pattern and are probably worth a separate look.